When the per-user lock folder under /tmp cannot be set up because someone else already created a folder with that name, the single-instance lock has no folder to use. Another user on a shared machine can cause this before our user ever runs the program. The lock should still work in that case. Copies running on different machines that share one home directory must not block each other.

PrivateFolder first tries some earlier candidates, which I am not touching. It then builds "/tmp/druvel-<euid>" and returns it only if MakePrivateFolder succeeds. Otherwise it returns an empty string. Because /tmp is world-writable, anyone can create that name before our user's first run, and MakePrivateFolder then refuses it. I am inferring the refusal from its name, and how it checks ownership still needs a look. The result is that the lock never gets a folder. Changing the /tmp name would not help, since any predictable name can be claimed the same way. So I add a fallback inside the user's own cache directory. It uses XDG_CACHE_HOME if that is an absolute path, else HOME/.cache, else the passwd entry's home directory plus /.cache. If none of these is available, it gives up with an empty string.

I create the cache directory with mode 0700 if it is missing. Then I stat it and require that it is a directory, that it is owned by geteuid(), and that it is not group- or world-writable. Only after that does it act as a parent. I add the hostname to the folder name through FileName, because a home shared over the network would otherwise make copies on different machines wait on one another. If gethostname fails, the hostname is left empty. Tests should take over the /tmp name as a different owner and check that the cache path is returned. They should also cover a cache directory that is group-writable or owned by someone else, and confirm that two different hostnames produce different folders.